The image decoder's bounds are named inconsistently. Some are spelled as "max" quantities: kMaxImageSide, kMaxImagePixels, kMaxImageFileBytes, and the JPEG multi-scan kJpegMultiScanBytes. Others, such as kImageDecodeByteLimit, already end in "Limit". Anyone reading the decode path, the fuzz harness or the bounds tests has to hold two conventions in mind for what are all hard caps a decode refuses past. I want every one of these caps named the same way, as a limit, everywhere it is used, with no change to any value, check or message a user sees.

Today this file checks a declared image against the per-side cap and the total-pixel cap in imageSizeAllowed. It also uses the side cap as the starting reduction factor in reductionFactor, and as the clamp when subsampleFactor doubles the requested minimum width and height. withFile opens the source through ReadOnlyFile with the file-byte cap. All of these go by "kMax…" names, while the decode-byte bound nearby is kImageDecodeByteLimit. The JPEG reader derives kJpegMultiScanBytes from that bound, and the name gives no sign that it is a ceiling. The mismatch is only naming, but it makes the bounds look like different kinds of things.

I'll settle on the "…Limit" suffix because kImageDecodeByteLimit already uses it. The names become kImageSideLimit, kImagePixelLimit, kImageFileByteLimit and kJpegMultiScanByteLimit. Going the other way, to kMaxImageDecodeBytes, would rename the one name that already reads clearly. It would also leave "MultiScanBytes" ambiguous. This is a pure rename. Every comparison stays as it is, including the strict greater-than tests, the unsigned 64-bit product against the pixel cap, and the std::min clamps. The refusal text keeps printing the side cap's value through std::to_wstring and keeps its "64 megapixels" wording. The JPEG message still shifts the multi-scan limit right by 20 to report MiB.

The declarations probably sit in a shared header, so they need renaming there too. Every user needs the same treatment: the fuzz harness's side and pixel checks, its pixel budget and spent-pixel arithmetic, the BMP bounds test that opens large.bmp, and the JPEG reader. I'll search the project for any leftover kMax spellings so none are missed. No new test is needed. The existing hostile-image bounds tests and the fuzz invariants should build and pass unchanged, and that shows the values and behavior did not move.